The full-screen menu bar is an owned popup of the game window. Today its menu is never drawn in the owner, and opening or closing it does not reach the popup as a menu loop. A menu key also cannot open a given window's menu, and the scripted test host cannot record that it did.

The DialogHost interface is gaining OpenMenu(HWND). That means ScriptedDialogHost, the host used in scripted tests, needs an override as well. It already keeps attached menus in menus_, keyed by owner.id, under lock_. The natural counterpart is to count openings per window in a new menuOpenings_ map, read back through MenuOpenings(owner). OpenMenu increments the count only when a menu is attached to that window, which matches the ImGui host: it ignores owners other than the one the menu was attached to. So a test can't count an opening for a window that has no menu. MenuOpenings returns 0 for windows that were never opened.

I'm not modelling WM_ENTERMENULOOP or WM_EXITMENULOOP in the scripted host; that belongs to the real renderer. Both methods take the same lock as the other accessors, because tests may read the count from another thread. A test should check that the count rises only for a window that has a menu attached.